In the printed reports, track times and years get clipped. A time like "08:30" or a year like "1996" loses characters because its column is too narrow for the font the program prints with. This affects the main listing, the report sorted by year and the report sorted by track time. Users need to read these values in full on the preview and on paper. The columns should be just wide enough to show complete times and four-digit years. The overall look should not change, and the neighbouring columns should stay where they are and not be overlapped.

The layouts give each column a fixed left position and width in design units. Track time columns are 33 units wide. In TPrnJaarLayout the Year column is 29 wide, and in TPrnTijdLayout the Year column is also 29. Those are the designed widths, but in our font they are narrower than "08:30" or "1996", so the renderer cuts the text. The Year column in TPrnData1Layout is already 40 wide and needs no change.

Most of these columns are right-aligned. I want them to grow to the left, so their right edges stay where they are or move by no more than a unit or three. For each one I lower the left position by about as much as I add to the width. In TPrnData1Layout, Track time becomes 915 with width 50, so it still ends at 965. In TPrnJaarLayout it becomes 960 with width 55, and in TPrnTijdLayout it becomes 8 with width 55. The Year column in TPrnTijdLayout becomes 976 with width 40. The Year column in TPrnJaarLayout is left-aligned at 0, so it grows to the right, to width 45. Artist starts at 88 there, so that is safe. I could instead shrink the Artist or Title columns to make room, but that shifts the whole page. Scaling the font down would hurt legibility.

The risk is overlap with the column to the left. I check each one. AKANT ends at 910 in TPrnData1Layout, at 949 in TPrnJaarLayout, and at 974 in TPrnTijdLayout. All of these are left of the new starts. The leading Track time column in TPrnTijdLayout now starts at 8, which is still non-negative. Captions of right-aligned columns can extend up to kCaptionReach to the left of the right edge, independent of the column width, so "Track time" headers are placed as before. I extend the comment on that constant to record why the time and year columns are wider than designed, so nobody narrows them back to 33 and 29.

A test should build each of the three designs. It should check that the time and year columns now have the new widths. It should also check that no column's left edge is less than the previous column's right edge. Ideally it should measure "08:30" and "1996" in the print font and confirm they fit inside their columns.